The output-naming constants, the OutputOptions struct and the naming_problem check live in model/output_options.h, yet they sit in the `tasks` namespace. The namespace should match the header, so that readers and callers find these helpers where the file name says they are.

Right now model/output_options.h and its .cpp wrap NAMING_SUFFIX, NAMING_PATTERN, OutputOptions, lower_ext and naming_problem in `namespace tasks`. Every user qualifies them as `tasks::` or brings them in with `using namespace tasks`. That includes this window-building code: the comment on the "pattern:" combo entry names tasks::NAMING_PATTERN, and the currentIndexChanged lambda compares cmb_naming's data with tasks::NAMING_PATTERN to show or hide _naming_pattern_row. The name `tasks` does not match the file, so I rename the namespace to `output_options`. I am not adding a separate alias, because that would keep two names for one thing.

It is a pure rename, so every reference has to move with it. That covers _apply_output, start_processing and _output_options in MainWindow, cli::RunSetup, session::save, job::run_job, the testutil helpers, and the `using namespace` lines in the tests. I also update the stale comment here so it points to the right qualifier. Nothing in behaviour changes. A build of the app and the tests is the check, and I should grep for any `tasks::` left behind.